On the entry windows, a box's check only runs when the focus leaves it, and only buttons wired to settle the window check pending entries first. Some commands therefore act on a value no check has passed: a button clicked from another window, a button that takes no focus, or a button's letter pressed while still in the box. Every button of a window should first check that window's unchecked boxes and do nothing if one is refused. When that check loads the item, supplier or record the box names, the command should stop so the user sees it first.

Today the filter in this header runs a box's check when the focus leaves it. It skips the exempt controls, the menus, other windows and window arranging. Whatever the user typed stays unchecked until a button that acts on it calls settle. That is a contract the buttons must keep themselves, probably through onClicked or installGuarded, and it misses ways the user reaches a command. A click arriving from another window never took the focus from the box. A button with no focus policy never takes it either. A mnemonic or shortcut pressed inside the box fires the button while the box still holds the keys. In each case the command can store or print something a check would refuse.

The fix I want is one rule for all windows rather than more wiring at each call site. An application-wide filter watches presses, double clicks, activating keys and shortcuts on enabled buttons. If any box of the button's window is unsettled for that button, it settles first and clicks the button itself only when settling passed. An ambiguous shortcut only moves the focus, so it must not count. For that the header needs leftFor, so the filter can ask whether a move is the user really leaving the box. It needs leave, to run the check for a letter pressed inside the box. It needs unsettled, so the filter passes events through untouched when nothing is pending. The doc comment has to state the wider rule. It should also say that the window frame and closing the window run no check, since closing abandons the entry.

Boxes like txtProdCode or txtDocNum load what they name into the window when their check passes. If a command settles such a box and carries straight on, it acts on a record the user never saw. So an installed filter gets loadsWhatItNames. A check on such a box makes settle, and leave toward a button, return false, and the command waits for a second press. That means installGuarded and checkOnLeave must return the filter, and the transfer and return-to-supplier windows mark their code boxes.

Handing the keys back is the delicate edge. When two boxes both refuse, each could refuse as the other takes the focus, and the two would trade the keys forever. So the program's own hand-back must not count as the user leaving a box. pending_ comes to mean the keys are on their way back, and returnKeysSoon does the hand-back after the current event finishes. refusalPending still swallows the press that caused a refusal.

Tests should cover these cases. A mnemonic pressed in a box holding an invalid value must run no handler and leave the focus in the box. A click from another window on an unchecked window must run the checks. An exempt button such as Exit must settle nothing. A loading box must need two presses, the first loading and the second acting. An ambiguous letter must only move the focus. Two refused boxes must stop handing the keys back and forth.